The check window lets a user load or import the draw archive, pick a date range and verify the system's numbers against it. It offers no way to look at the archive itself. The user cannot see how often each number came out on a wheel, how long it has been missing, or what its longest absence was. Those figures matter when choosing numbers and when judging a check result. The user wants to open delays and frequencies straight from the check window. They should cover the same archive and the same From/To dates already set there, and nothing should open while a check is running.

Today frmVerifica builds an actions row holding cmdImporta, a stretch, then cmdVerifica and cmdInterrompi. Tab order runs from dtpAl through cmdImporta to cmdVerifica. setRunning disables a fixed list of input and action widgets while a check runs, re-applies optArchivio_Toggled, and enables cmdInterrompi. The window already holds everything a statistics view needs. It has m_sistema, the loaded m_archive, m_context, and the two date pickers dtpDal and dtpAl. What it lacks is a way to hand those to a view that computes frequency, current delay and maximum delay per number on a wheel.

I'll put the figures in their own dialog, frmStatistiche, and reach it from a new button. I won't fold them into the result grid here. grdVincite is shaped for winnings, and mixing two kinds of output in one table would confuse printing and preview. A separate modal dialog keeps the check flow as it is. The dialog takes the system, the archive, the context, and the two dates as they stand when the button is pressed. That way the figures match what "Verifica" would examine. I pass the archive by reference to the one frmVerifica already holds, rather than reloading from disk. This matters because the archive may include extractions just added through cmdImporta. The dialog is created on the stack and shown with showModal, which probably follows the same pattern frmAnteprima uses. That pattern still needs a look so placement and modality behave consistently.

The button goes right after cmdImporta, before the stretch, so it sits with the archive-related actions on the left. It gets "Ritardi e &frequenze..." as its label, an explanatory tooltip, and autoDefault off. This matters because cmdVerifica is the default button, and Enter must keep triggering a check. I need to be sure the &f mnemonic doesn't clash with another accelerator on the page. The tab order chain has to be rewired: cmdImporta goes to cmdStatistiche, and cmdStatistiche goes to cmdVerifica.

While a check is running, the archive is in use and the dates are effectively committed. So the new button joins the list in setRunning and is disabled along with the others. As a second guard, the click handler returns early when busy() is true, just as cmdImporta_Click and cmdVerifica_Click do. There's also the case where the "Dal" date is later than "Al", or the range holds no draws. frmStatistiche should handle that itself, showing empty or zero figures rather than failing. I'll check how it treats an inverted range.

Beyond this file, the header needs the cmdStatistiche member and the cmdStatistiche_Click slot declared. The include for ui/frmStatistiche.h is needed here too. The new dialog and its sources must be added to the build.

A test should pin down several things. The button exists under the object name "cmdStatistiche" and is not the default or auto-default button. The tab order runs cmdImporta, then cmdStatistiche, then cmdVerifica. The button is disabled while setRunning(true) is in effect and re-enabled afterwards. On the dialog side, frequencies and delays computed over a known small archive and date range should match hand-counted values, including the maximum delay at the edges of the range.